The stray-current diagram stretches with its window. East is spread over the full width of the drawing area and north over its full height, so in any area that is not square a vector at 45 degrees is drawn at some other angle, and the rings come out as ellipses. The diagram should be the largest square the area holds, centred in it, with one scale for both axes, so that angles and rings stay true. Also, replaying a long recording should not have to walk every sample again on each redraw just to find which pixels the trace covers.

Today `DiagramLayout` keeps `left`, `width`, `height` and `scale`, and `Map` computes x from `(1 + e / scale) * width / 2` and y from `(1 - n / scale) * height / 2`. The two axes get different pixels per volt whenever width and height differ. The same split runs through `GridLines`, which scales the cosine by `width` and the sine by `height`, and through the rings. So in the 400 by 300 test area, the west edge lands at the area's far left while north reaches the top. A compass diagram that distorts direction is wrong, not just ugly.

The constructor still takes the area: its left, width and height, plus limit and zoom. Keeping that signature means callers don't change. It stores the square instead: `side` is the smaller of width and height, `left` is the area's left plus half the spare width, and `top` is half the spare height. `Map` then uses `side` for both axes and adds `top` to y. `Centre` becomes `left + side / 2, top + side / 2`. A `Square()` box gives the natural clip for the trace and grid. `CanMap` reduces to `side > 0` plus the finite, positive scale, which still rejects a zero width or a negative height, because the minimum carries them through. I considered keeping width and height and picking a shared scale inside `Map`, but storing the square keeps every consumer honest, since no code can reach for the old separate extents by accident.

The existing tests change in their numbers, not their intent. In the 400 by 300 area the square is 300 wide starting at 150, so the west edge maps to 150, the south-east corner to 450,300, and 2.5,5 to 337,75. The truncation case needs -10.1 now, so the offset is again -1.5 pixels and should truncate to -1, giving 149. The unusable-layout message prints `side` since width and height are gone. The grid expectations move onto a 100-pixel square centred at 100,50. For the ring case I swap the odd area to 99 wide by 201 tall, so vertical centring with an odd side gets exercised and every box has to be square. I also want a test that runs several areas, including odd and already-square ones, and checks that `side` is the minimum. It should check that the margins differ by at most one pixel, that a 45-degree sample has equal dx and dy, that west and north edges are equally far from the centre, and that ring boxes are square.

For long recordings I want the trace drawn from a per-pixel map that records the first sample to reach each place. Any prefix of the replay is then the set of pixels whose value is below the count. To keep the map and `TracePoints` from drifting apart, I'll pull the loop into a `ForEachTraceSample` template. It cuts count to both channels, checks `CanMap` and the box, and calls back with the index and point. `TracePoints` keeps only its dedup bitmap on top of it.

The map's test should pin down that for counts 0, 1, 2, 4, 6 and 8 the map's prefix equals `TracePoints` exactly. The samples should include repeats, one far outside and one NaN, and the first hit should be checked at a known pixel. `Fits` must fail for a different zoom, a different box or a channel that shrank, which is why `DiagramLayout` gains a defaulted `operator==`. Building must fail for an empty box and for one larger than any screen.

The view then builds the map only above a sample threshold and rebuilds it when it no longer fits. Below that threshold a plain pass is as cheap, though that cutoff probably deserves a later look.